Today a page can open the engine's print dialog at any moment, and it can switch the window to full screen whenever it likes, with no input from the user behind the request. A frame can also keep asking to print over and over. While the print dialog is open, the window will not close on the user's request, and the program will not end on a termination signal. Printing and full screen should follow the user's own input, and the program's windows should close and end even while such a dialog is open.

Today the web view's "print" and "enter-fullscreen" signals have no handler, so the engine just opens its print dialog or goes full screen whenever the page asks. WindowCore already records where the user's inputs went through window_page_input and the page guard. So the check belongs there, as window_admits_print and window_admits_fullscreen, and the GTK side only connects handlers that return TRUE to stop the engine. Each handler runs its check through run_guarded so that a failure is reported as "print" or "full screen" and does not escape the callback. The engine does not say which frame asks. For that reason printing is allowed only right after input in the page itself, and it stays refused for a short quiet period after a refusal. Without that period, a frame asking in a tight loop could land on the moment just after the user's click. Full screen is looser: it is allowed when the page guard is ready and the asker for a user gesture is not "anyone".

The print dialog brings a second problem. While a modal dialog in the window's group holds the input, GTK drops the window's delete event, and the dialog's nested loop keeps the main loop from ever returning. I mark each program window with mark_program_window and install a GDK event handler that destroys a marked window on GDK_DELETE. on_destroy now calls close_dialogs on its own window first, and the signal-quit path calls close_dialogs with no parent before it quits the loop. The file chooser is covered the same way.

Tests should pin these cases. Print is refused before the guard is ready, refused without recent page input, and refused again within the quiet period even when input arrives. Full screen is refused when the asker is "anyone". Closing a window with its print dialog open should destroy both.